Shader fills whose texture coordinates go past 1 need a guarantee that the sampler's wrap mode is honoured. Under REPEAT the bitmap should tile again. Under CLAMP the edge texel should stretch across the remainder. Today nothing checks this on every renderer backend, so a backend could ignore the wrap setting unnoticed. That would give tiled or edge-stretched fills the wrong look.

Each sampler entry in a `native::gl::ShaderFill` carries a name, a bitmap source, a filter and a wrap mode, and `drawTriangles` takes explicit uv coordinates. The parameterised `Renderer` tests cover winding and vertex storage reuse but not what happens when uv leaves the unit range. How each backend maps `Wrap::Repeat` and `Wrap::Clamp` onto its sampling still needs a look, and any backend that ignores the wrap field has to be fixed so both modes behave the same everywhere. The test will show whether such a gap exists.

The test should make REPEAT and CLAMP give different, exact pixels. I'll use a 2×1 bitmap, red then blue, on a 32×8 quad whose u runs from 0 to 2, with `Filter::Nearest` so no blending blurs texel edges. Each texel then covers 8 pixels. I sample at the centres x=4, 12, 20 and 28, away from any boundary. The third sample is red under REPEAT and blue under CLAMP, and the others are the same in both modes. Looping over both wrap values, with `begin()` for a fresh frame each time, keeps the setup shared and runs on every backend the fixture covers.